If the input device saved in the settings is no longer there, for example a USB adapter unplugged since the last run or a device whose number has changed, the recorder listens to nothing and records no calls, and it gives no warning. A stored default device is also rewritten to the first device. The saved device should instead be found by its name when its number has moved. If it cannot be found, recording should go on from the system's default input, and the user should be told once in a line rather than a dialog box. The saved choice should stay for when the device returns.

Today `ApplyAudioSettings` clamps any negative `RECORD_WAVEIN_DEVICEID` to 0 and passes only the number to the input with `SetDeviceID`. The audio path test pins this down: the default input comes back as device 0. The old devices test shows the other half. A stored number past the last device leaves `DeviceID()` negative, Auto never arms `timeAutostart`, and `StartCapture` returns early, so nothing is opened and the file counter stays at 0. That is quiet data loss on an unattended recorder. A number is also a weak key, because the host's device list can reorder between runs.

I want the input to be chosen by number and name together. I'll keep -1 as a real value meaning "the system default" instead of folding it into 0, and only numbers below -1 get clamped to -1. `ApplyAudioSettings` will call `SelectDevice(id, RECORD_WAVEIN_DEVICENAME)`, and the guards in `ApplyAudioSettings` and `StartCapture` move from `>= 0` and `< 0` to `>= -1` and `< -1`. The input resolves the choice when it opens. If the stored name matches a device, that device opens even when the number differs. If the name is empty, the number is trusted. If neither works, the default device opens and `FallbackFrom()` reports what it stands in for: the stored name, or a label like "99번 장치" when there is no name. If a name is stored but the device at that number has another name, I treat it as gone. Guessing that a different device is the intended one seems worse than using the default. `DeviceID()` keeps returning the chosen number, so `StoreDeviceSettings` writes back 3 and "USB Line Adapter" unchanged and the device is picked up again when it returns.

I could have fixed this by rewriting the setting to the fallback device. I don't want that, because it would lose the user's choice for good after a single unplugged run.

Telling the user needs care. With Auto on, listening reopens the input after every take, so a notice raised at each open would repeat on every call. `NoteInputFallback` runs after a successful open and should emit `inputDeviceNotice` only the first time a given fallback is seen. No `errorMessage` box is raised, because on an unattended machine nobody may be there to dismiss it. The same reasoning reaches the open failures in `StartCapture`. A failure to create the take's own file keeps the box, so I'll give it its own `TakeFileError` to tell it apart. A device failure with Auto on moves into the lost-input state and retries instead. Without Auto the box stays. That ties in with the watchdog and retry work in the recorder.

Edge cases: -1 must open with no fallback reported. An id of 0 matching `names[0]` opens itself. Also, `DeviceID()` must not take on the fallback device's number.

For tests, the old "no usable device means no listening" test is now wrong and goes away. A table test against the real input device names covers the five resolution cases and checks `FallbackFrom()` and `DeviceID()` for each. An end-to-end test stores device 3 "USB Line Adapter" with Auto on and checks that listening starts. It then feeds two calls through the sound server and expects two takes, the first one non-trivial, and exactly one notice naming the adapter. It also expects no boxes and the stored setting intact after `StoreDeviceSettings`. The capture test now expects -1 both on the input and in the settings.